Data from the modem reaches the kernel mux device one message per frame piece. Every small UIH frame becomes its own short message and its own ioctl. Under load that means a great many tiny writes. While the device is full, the daemon also holds one frame and stops reading the serial line. I want each port's octets collected and handed over in whole messages where possible. A full device should hold octets back without losing them. Only a device that refuses for good should drop them, with a log entry. Throughput to the kernel should no longer depend on frame size.

Today `portweaver_mux_forward` takes one frame's payload and cuts it into pieces of at most `msg_size - sizeof(mux_msg_hdr)`. It sends each piece through `mux_ctl_send_data`, which builds the message in a stack buffer of `MUX_MSG_SIZE_MAX + 1` and calls `mux_ctl_write_msg`. Forwarding stops at the first failure and returns how many octets went. EAGAIN is not logged. The caller keeps a one-frame backlog and drains it when the device is writable again. The cost is that a 10-octet frame still costs a full ioctl, because messages never carry octets from more than one frame.

I want per-port gathering inside the mux control object. Each port gets a heap buffer allocated in `mux_ctl_open`, with room for a header, a whole message's payload and one more addition on top. That buffer is freed in `mux_ctl_close`. If an allocation fails, open closes the half-built object and returns null. I also keep a bitmask of ports with octets pending, so a flush only visits those ports. The header is written in place in front of the gathered payload, so sending needs no copy. I considered keeping the stack-buffer approach and just batching at the caller. But the caller sees frames, not messages, and the buffer has to survive a full device across wake-ups, so it belongs with the device state.

The gather entry first checks whether the port already holds a whole message that could not go. If so, it tries to send it, and if the device is still full it refuses the new octets by returning 0. This refusal is how the caller knows to stop consuming the read-ahead. It also keeps the buffer bound honest: before the copy the held length is below one payload, so adding at most `MUX_OUT_ADD_MAX` always fits. After copying, every whole payload is sent at once by sending while more than `payload_max - 1` octets wait. Anything shorter waits for more data or for a flush. The flush sends everything for each marked port and returns 0 at the first port the device will not take. In the shared send loop, EAGAIN leaves the remaining octets in place. Any other error logs at LOG_CRIT and clears the port, so a refusing device does not wedge the daemon. After each sent piece I memmove the rest to the front, which is cheap since it is under one message.

I also add a zero-timeout `poll` for POLLIN on the device. The service loop probably needs it to give kernel messages a bounded turn between serial reads. That is why `<poll.h>` comes in.

Elsewhere, the service has to drop its backlog struct and `drain_backlog` and use the add and flush calls instead. The header needs the per-port state, the `out_ports` mask, `MUX_OUT_ADD_MAX`, and a way to ask whether anything is waiting. `mux_ctl_send_data` goes away, so any remaining callers still need a look. Test fixtures that build a `mux_ctl` by hand must point each port's `msg` at a buffer of `msg_size + MUX_OUT_ADD_MAX`.

Tests should use a message size of 72, which gives a payload of 64. Gathering 40 and then 40 octets on one port should produce exactly one 64-octet message, with 16 left waiting. A separate small add on another port should produce no ioctl at all. A flush should then send the 16 and the other port's octets, after which nothing waits. With the device returning EAGAIN, nothing is logged and the device is marked not writable. A port holding a full message refuses more while other ports still accept, and flush returns 0. The ioctl request codes encode the message length, so those should be checked too.